When the MapKeyWindow test that checks each row's ordering spinner text fails, the report should show the expected and actual text as readable strings. Today the two sides are compared as Qt strings, which probably print poorly, so a failing row is hard to diagnose.

The test OrdersAndSizesItWasGivenAreShownAndSavedUnchanged builds a QStringList of expected spinner texts ("1500", "1200", "-5", "7"). It compares each row's getOrderingSpinner(i)->text() against that list with EXPECT_EQ. The comparison itself is correct. But unless some shared test header gives GoogleTest a printer for QString (that still needs a look), a mismatch is probably reported as an opaque byte dump instead of the text.

I could write a PrintTo for QString, but that is a wider change than this one assertion needs. Instead I keep the expected values as a plain array of C strings and convert the spinner text with toStdString(). That way both sides print as ordinary text, and comparing std::string with const char* still compares content. The "row " << i context stays, and so does the save-and-reread check. The negative "-5" needs no special handling. The test should still pin down that each order is shown exactly as given.